When the board is installed set-group-ID to protect its store, it keeps that group for the whole run, even long after the store is done with. The interface also describes the login name as the effective user's. The board should give up the group for good once nothing of the store remains to be opened, and name the real user.

Host has no way today for the rest of the program to give up rights it holds beyond the user's own. Its comment also defines LoginName by the effective user. With a set-group-ID install, the person who started the board is the real user, so I am rewording that comment. The POSIX host switches to getuid to match. The display code reaches the host through TheHost(), and the decision about when the store is finished lives there. For example, once a display has read what it prints and there is no keyboard, nobody can answer the load prompt. So a virtual DropStorePrivilege on Host fits better than a free call into the platform layer.

The base version does nothing, because most hosts, including test fakes, hold no such rights. The comment has to promise that files already open stay usable. Index records are still read through the open index file after the drop. The POSIX override handles failure by ending the program. A test should pin three things with a fake host that records the call. When no keyboard is attached, the call happens after the announcement loads and before anything is written. When a keyboard is attached, the call never happens. LoginName reports the real user.